The control object's binding tests cannot check that DirectIO hands back what the service object writes into its by-reference data and string arguments. The fake service object logs DirectIO but never changes its references. So a control object that drops those write-backs would still pass. The fake should answer DirectIO through its references, so that a test can confirm the numeric and text results reach the caller.

Today the fake's Invoke path looks up the called name, sets the answer, with OpenService getting g_openResult, and logs it into g_log. It never touches the arguments in params. A DirectIO test could therefore only see the return code, not whether the control object passes pData and pString by reference and copies them back. I'll make DirectIO write a recognisable result: add one to the long and replace the string with "echo:" followed by the incoming text. Then a test with data 0 and "question" can expect 1 and "echo:question".

I only act when cArgs is 3 and the VARIANT types match. DISPPARAMS holds arguments in reverse order, so rgvarg[1] must be VT_BYREF|VT_I4 and rgvarg[0] must be VT_BYREF|VT_BSTR. If the caller passes them by value, nothing is written and the test fails visibly. A null BSTR counts as empty. I free the old BSTR before putting in the new one so it isn't leaked. The file's header comment should also say that DirectIO now answers through its references.